The scheduling screen's date box (dtSchedDate) only accepts a typed date. There is no calendar to pick a day from, so users who expect the familiar date-picker drop-down have to type the date. We want the schedule date to be choosable from a calendar that opens from the box, by mouse or by keyboard. It should open on the box's current date. A day chosen there must end up exactly like a typed one: shown in the box, saved with the schedule, and listed under that day. Picking a date must not store a different day than the one shown.

The date box used for the schedule's day is a line edit. It has a validator that allows only digits and slashes in a date's shape, and it reads its date on leaving. There is no drop-down, so nothing lets a user choose a day visually. I am giving the date box a calendar popup. It opens from a trailing button, Alt+Down, or F4, starts on the box's date, respects the box's allowed range, and writes the chosen day in as if it had been typed. The generic behaviour is tested at the date-box level and in the remarks dialog. This file covers the scheduling screen end to end.

What matters most here is the whole path from calendar to database, not just what the widget shows. A chosen day has to go through the same typed-text route as keyboard input. If it set the date some other way, the save code might read a stale value, or the text and the stored date could come apart. The test therefore does the following. It enters a schedule with enterSchedule and focuses dtSchedDate with a tab focus reason. It opens the calendar with Alt+Down and checks that it opened on kDay. It moves three days right in the calendar's day table, presses Return, and checks that the box reads "10/21/2024". Then it saves and checks both the confirmation message and the exact spMRI_SaveSchedule call, including '10/21/2024'.

Finally it lists 10/21/2024 and expects one data row (Rows() == 2) with MS101 in column 6. It reads SchedDate back by the sequence number in column 9. The backend's date format is probably not fixed, so I accept either an ISO prefix or the US form rather than pinning one string. The test also fails early with a clear message if no calendar opened, so the later checks don't crash on a null pointer.